Screen capture can only grab the primary screen. Callers such as the image window's load-from-screen command need to grab a particular screen, for example the one the window is on. That capture should match that screen's real size, while the existing primary-screen behaviour stays unchanged.

Today CaptureScreen always takes QGuiApplication::primaryScreen(). It sizes the result from ScreenUnits: screen width and height in twips divided by twips per pixel, rounded with Rounding::Round32. That size describes the primary screen only. If I simply swap in another screen but keep those numbers, a secondary monitor with a different resolution comes out cropped or padded with black. So I'll add an optional QScreen* parameter that defaults to nullptr. A null parameter keeps the old path exactly, twips-based size included. A given screen uses its own geometry().width() and height(). The existing guards stay as they are: no GUI application, null screen, or a non-positive size all give a null QImage.

The header needs a forward declaration of QScreen. Its comment must also say that the twips rounding now applies only to the primary-screen case. The default argument keeps existing callers compiling. A test should pin two things down: calling with nullptr gives the same size as before, and passing a specific screen gives that screen's geometry size.